Checking which pasted pieces are missing from the written text becomes slow when many pieces are not whole written lines. Each such piece is probably looked for separately across the whole text, so a long file with many of them takes far too long. The check should cost roughly the size of the pieces plus the text, and give exactly the same answers as now. Those answers are: the same pieces reported, in the same order, repeats reported each time they miss, and pieces that normalise to nothing left out.

Today missing_from first gathers the written lines into an unordered_set, so a piece that stands as a whole line is answered at once. A piece that is not a whole line has to be looked for inside the normalised written text. As far as I can tell, that happens one piece at a time; the `<functional>` include in the implementation probably served that search. The cost is then pieces times text length. That is fine for a handful of pieces, but not for a subtitle file where many lines were merged or reflowed.

I want all the leftover pieces found in one pass, so I am building a small Aho-Corasick matcher over the bytes. It is a trie keyed by node and byte in an unordered_map, with fail links and out links filled in breadth first. The scan marks every node whose text ends at the current position. It walks the out chain and stops at a node already found, so each node is marked once and the scan stays linear. A faster single-piece searcher such as Boyer-Moore would still multiply by the number of pieces, so it does not fix the real cost. The whole-line set stays as the quick path. Separately, the message code is gaining a shared listing helper. It is not this test file's concern, but the guessed-times note now uses it.

The matcher must behave exactly like a plain search where it is easy to get wrong. Pieces can overlap, share a beginning, end one another or hold one another. A short piece can sit on the fail chain of a longer one. Two pieces can normalise to the same text and share a trie node, so both must be answered by it. Repeated pieces must each be reported when missing, and a piece repeated after it was found must not be. Normalisation matters too. Zero-width characters, tabs, CRLF and runs of spaces collapse, and a piece can span a line break in the written text ("d あい" stands across "xabcabd" and "あいう"). Pieces that normalise to empty are skipped.

The tests should pin this down two ways. One fixed case mixes overlapping and nested pieces, Japanese text, pieces across line breaks and zero-width marks, and near misses like "abca bd" and "abcabde". The expected list is built from the case table so the order is checked too. The other is a differential test. I use a reference that normalises each piece and calls find on the normalised text. I run it against missing_from on a few thousand random small inputs, drawn with a fixed mt19937 seed from a tiny alphabet with repeated letters, so overlaps are common. CAPTURE keeps the written text in view when a case disagrees.